The compaction store's upkeep catches a fatal producer error, logs a warning that every write will be refused, and carries on. The fatal producer failure should instead be handled in one consistent way wherever it surfaces, not hidden in this special upkeep-only path.

Right now `told_producer_failure` handles a fatal producer failure, such as an idempotent producer being refused its producer id. It checks that the error is a `KafkaException` whose first argument is a `KafkaError` with `fatal()` true. If so, it warns that every write will be refused and returns true, so the store's upkeep can swallow the error and continue. The comment explains why: a read-only store has lost nothing. The cost is that the one-shot fatal error gets consumed by upkeep, so a writer never sees it raised. It only sees later refusals, and the cause sits in a warning.

I'm removing the helper rather than widening its checks, because the special case is what spreads the failure across paths. Every call site that used it still needs a look. Upkeep must now let the error go, or leave it to the shared handling, instead of catching it through this function. `kafka_error_name` and `is_authorization_failure` stay as they are. A test should pin down what happens to a fatal producer error raised during upkeep. It should also check that a store that only reads still behaves sensibly afterwards.